The command header leaks `usages`, a helper only the command table's own source file uses to build error text, into its public interface. Its enum of forms also takes one line per value, so it is hard to read against the rows of the table. Keep the interface to what callers need, and lay the header out compactly, with formatting still consistent.

Today the header declares `usages(std::string_view command)` as a public function in `vmhost`, with a comment saying it returns "a, b or c" and is empty for no command. In the source file it is defined just after the anonymous namespace closes, next to `name_of`. As far as I can tell only `command_for` and its error paths need it. I'll move it inside the anonymous namespace, give it the comment there, and drop the declaration from the header. I could keep it public in case a caller needs it later, but nothing appears to call it, so exposing it only widens the API. Before I drop the declaration I still need to grep the other sources and tests for calls to `usages`. A test that called it directly would have to go through `command_for`'s error messages instead.

The `Form` enum lists one value per line. I'll pack the values onto a few lines, keep their order so they still match the rows of the table, and wrap the enum in clang-format off/on so the layout stays. `last = until_reading_within` and `kFormCount` stay as they are. Reflowing the `Command` variant alias in the other header is formatting only. A test should check that `kFormCount` still equals the number of rows.